The ZIP archive we build from a package folder stores the paths of nested files with backslashes as separators, for example "xmlnfe\…-nfe.xml". Standard tools such as unzip on Linux and Python's zipfile treat the backslash as part of the file name. The accountant unpacks the archive and gets flat files with backslashes in their names, not the xmlnfe or xmlnfce_Cancelados folders. Entry names should use forward slashes, as the ZIP format requires, so that common extractors rebuild the folder tree. Accented names must still come through intact in UTF-8.

The `Compactador` walks the package folder, and for each file `addArquivo` opens it, takes the path relative to `base`, swaps every '/' for '\\', and uses that UTF-8 string as the entry name. The existing test pins this down: its name says "BackslashNames", and it expects entries such as "xmlnfe\\sub\\.oculto". The behaviour was written on purpose. It was probably aimed at Windows Explorer, which accepts either separator.

The ZIP specification says the separator inside entry names is the forward slash. Extractors that follow the spec, Info-ZIP unzip and Python's zipfile on POSIX, take a backslash as an ordinary character. On those systems a package with a subfolder unpacks as top-level files whose names contain backslashes, and the folder structure is gone. Windows tools also accept forward slashes, so changing the separator does not break the reader the backslash was meant for.

The fix is to drop the replace and store `relativeFilePath` exactly as Qt returns it. Qt always uses '/' in paths, even on Windows, so nothing has to be normalised. I could emit explicit directory entries as well. Extractors create the parent folders on their own, though, and the existing test expects exactly four file entries. Adding directory entries would change that count without helping anyone. The method stays deflate and the UTF-8 flag stays set, and I keep that unchanged.

Edge cases: hidden files inside subfolders, like "sub/.oculto", must keep their full relative path. Folder names with an underscore and mixed case, such as xmlnfce_Cancelados, must come back as directories. Accented names must survive extraction too. That depends on the extractor honouring the UTF-8 flag and on the process locale. unzip in particular can mangle names when it runs in a plain C locale, so the extraction has to run with LC_ALL set to C.UTF-8.

The existing test gets renamed to say "SlashNames", and its expected keys and lookups change to forward slashes. That is a direct check on the stored names. I also want an end-to-end test: build a package with a top-level PDF, an accented TXT, and files under xmlnfe and xmlnfce_Cancelados, then compress it. Then run unzip and Python zipfile's extractall into separate destinations. Each extracted tree, read back as a map from relative path to bytes, must equal the source tree. The cancelled-notes path must be a directory. Both the exit code and finishing within a timeout get asserted, with stderr attached to the exit-code failure message.

The test needs the path to a system Python interpreter. I plan to take it from a compile-time definition, `PYTHON_SISTEMA`, and the build configuration has to provide that. unzip has to be on the PATH of the test environment. Both dependencies need a look in the build scripts and CI images before this lands.